When the preview command runs without a matrix pair to compare against, it still does the full comparison by treating the document's own pair as the compared one. The same MPEG-2 preview gets encoded twice and one result is thrown away. That doubles the cost of the most common preview for nothing. Without a comparison, the document should be encoded only once. The printed figures must not change: the intra, predicted and total bits are the same as before, and the bits difference still shows "-".

Today RunPreview always calls media::ComparePairs. When no --compare path is given, it passes document.Pair in both slots, so the picture and its predicted source go through the encoder once for each pair even though the two are identical. I can skip the second encoding by calling media::EncodePreview for the document's pair alone and filling a TPairComparison by hand. The Document part, Ok and Error come from that single encoding. With --compare, ComparePairs is still used as it is now. I'm putting that choice in a small helper that takes the compared pair as a std::optional<TMatrixPair>. That keeps RunPreview's flow the same. It also keeps the -o path reading figures.Document.DecodedIntra.

The figures printer and PrintNotes presumably already handle the no-compare case, since "-" was printed for the difference before. Still, I need to check that a default-built comparison, with its compared half empty, shows exactly what it did before and does not print zeros or trigger a note. Error handling has to carry over as well, so a failed encoding still reaches Failure with its message.

The test has to show that only one encoding happens, not just that the output is right. I'll interpose avcodec_find_encoder in the test binary and forward it to the real one through dlsym(RTLD_NEXT). The counter assumes one lookup per encoding, which probably holds for EncodePreview but is worth checking. The test resets the counter, runs the preview with --qscale 6 and expects exactly one lookup. It then checks the intra, predicted and total bits against a direct EncodePreview of the test picture, and checks that the difference is "-".